When a drive joins a logical drive to head a new RAID-1 mirror, the simulated controller runs a rebuild that a host tool follows by polling progress. Host tools also expect that rebuild to appear in the controller's event log: one entry when it starts and one when it ends, whether it completes or its drive is taken out partway. Each entry should name the mirror. Nothing checks that today. The build should log those events whichever progress setting is in use, whether step-per-query or time-based, so tools that read the log see the same history they would on hardware.

The driver tests already cover the progress control lines. "progress step" and "progress time" set how a firmware advances a long operation, and the DriveControl tests check that msPerPercent and the surface-check seconds are stored. Nothing follows a mirror build all the way to the event log. The path I care about goes like this. Drive 3 leaves the pool through command 0x61. It joins drive 2 through 0x10, which must create an entry in fw.mirrors for 2. Progress is then read through 0x10000009, and the percent comes back in byte 2 of the reply. Taking a drive out goes through 0x11. I still need to check that the firmware logs an event at each point where a build starts and ends, and that the event carries the mirror number.

I want one table-driven test, not three copies. It has three cases. "By query" uses step 60, so repeated queries reach 100. "Taken out while building" stops after a single query at 60 and then removes drive 3. "With time" uses 1 ms per percent and sleeps 150 ms before the first query, so the time-based path is finished by the time it is read. The non-takeout loop has a guard of 10 queries, so a build that never finishes fails the test instead of hanging. SCOPED_TRACE names the case. The new chrono and thread includes exist only for the sleep.

The expected event lists are {44, 24} for both finished builds and {44, 59} for the interrupted one. 44 is probably the build-started event, 24 build-complete, and 59 the abort. The test also pins the last percent: 100 for a finished build, 60 for the one taken out. That makes sure a removal does not quietly jump progress to 100. I read the log by walking handles from EVENT_HANDLE_NONE with EVENT_READ_BY_HANDLE until next comes back as EVENT_HANDLE_NONE. For each record I take the event number at EV_DATA+4 and require the word at EV_DATA+6 to be 2, the mirror. So pool and join must not log any event of their own, or the lists will not match.

The time-based case depends on wall-clock sleep, so it can only be loose. 150 ms against 100 ms of progress leaves some margin, and the query loop covers any small shortfall. If the firmware emits events only when progress is queried, not on a timer, that still works, because completion is seen at the query.